The shared test-support headers for the substitution tests declare case-table helpers, such as `ConfereCabecalhos` and `AchadosEntreValidos`, and include the case machinery for all users. Only some tests need them. The shared support should carry just what its users need, so the headers stay lean and dependencies stay explicit.

Today this header pulls in tests/support/Casos.h and declares the alias `CasoA0 = CasoRegistro<RegistroA0>` and `ConfereCabecalhos`. That function runs each header case alone through `AchadosST2` by way of `ConfereCasos`. A sibling header does the same with `AchadosEntreValidos`. So every file that includes these shared headers inherits the whole case framework, even when it only needs finding lines. Its other declarations, like `Achado` and `AchadosST2`, probably only need what a smaller finding-line header such as tests/support/LinhaAchado.h provides.

I'll drop `ConfereCabecalhos` and `CasoA0` from the header and the source file, and switch the include to LinhaAchado.h. The source file and the other shared header get the same include switch. The test file that still uses case tables then includes Casos.h itself. I prefer this to keeping thin wrappers in the shared header, because the dependency then sits with the tests that use it. I still need to check the other test files. Anything that still calls `ConfereCabecalhos` or `AchadosEntreValidos`, or relied on Casos.h arriving transitively, has to define the helper locally or include Casos.h directly. The build is the test: everything must compile, and the existing substitution tests must report the same findings.